The reporter stores the remembered template under the "Reporter"/"Template" settings key, but the code that reads that key and the code that writes it are in separate places, each with its own copy of the names. They can drift apart. Saving and reading the startup template should share one definition.

Right now startupTemplateFile reads the settings with the literal strings "Reporter" and "Template". TForm1::rememberTemplate keeps its own kSection and kTemplateKey constants in an anonymous namespace and calls settings().writeString with them. The file that reads and the window that writes each hold their own copy of the key. If one of them is renamed, the next start silently stops finding the saved template. Non-GUI callers such as the CLI readDesign path can read the key, but they have no shared way to write it.

I'll move the two constants into this file, next to startupTemplateFile, and add a writer that mirrors the reader. It takes the IniFile and a filesystem path and stores file.string(). The header should say it throws IniWriteError. TForm1 then drops its copies and calls the writer, still after updating the save dialog. A test should write a path, then read it back through startupTemplateFile and get the same path, not the program folder default.